The busy sign shown over pictures is set up by hand in two frames, VtImageFrameV2 and VtAdjustPointFrame. Each frame repeats the same size, colour and hidden start, and the same raise, start, stop and show steps. The copies can drift apart. Both frames should get one identical busy sign and switch it on and off the same way.

Today VtImageFrameV2::adoptViewer and VtAdjustPointFrame::initUi each build a QProgressIndicator with the object name "busySign". Each gives it a fixed side of 48 from its own BusySignSide constant, a light colour of 0xDC grey, and starts it hidden. updateBusySign and setReading each do the same sequence: raise and startAnimation when on, stopAnimation when off, then setVisible. I want the look and the on/off behaviour defined once, in QProgressIndicator. A static factory builds the sign, and a setSpinning(bool) method does raise/start or stop and then sets visibility. A shared helper in one frame's namespace would not serve the other frame without a new header. The indicator class is the natural home.

Placement stays with each frame, since each centres the sign differently, and placeBusySign still runs before spinning starts. VtAdjustPointFrame's placeBusySign uses BusySignSide for centring, so with the constant gone it should use the indicator's own width and height. Both local constants go. A test should check that a new sign is 48×48, hidden, named "busySign", and not animated. After setSpinning(true) it should be visible and animated, and after setSpinning(false) hidden and stopped.